The demo-db command of the r01 CLI falls back to a role password and a login password that are compiled into the program and listed in README.md. Anyone with the binary or the docs knows the demo credentials, and changing them means rebuilding. The fallback values should come from a small settings file that sits next to the r01 program, so each installation can pick its own. The environment variables R01_ROLE_PASSWORD and R01_PASSWORD should still take priority. If neither the environment nor that file supplies a value, the command should stop with a clear error and a non-zero exit.

Today runDemoDb gets both passwords through fromEnvironment. It reads R01_ROLE_PASSWORD or R01_PASSWORD, and if the variable is empty it quietly returns one of two constants, DemoRolePassword or DemoLoginPassword, which are hard-coded. The fromEnv flag records which source won, and the code after that probably uses it to report or decide something. That part can stay as it is. The trouble is the compiled-in literals. They go out with every build and are documented publicly, and an installation cannot override them except through the environment.

My plan is to keep the env-first order and replace the literal fallback with a lookup in a plain key=value file beside the executable. I'll find it with QCoreApplication::applicationDirPath() rather than the working directory, so the result does not depend on where the user runs the command from. I'm not using QSettings. A minimal line parser is enough and avoids INI quirks: skip lines starting with '#', split at the first '=', trim the key and the value. A line with no key, where '=' is the first character, is ignored. If the file is missing or cannot be opened, that counts the same as the key being absent. fromEnvironment now takes a setting key ("role_password", "login_password") instead of a demo value. When both sources are empty it throws a runtime_error whose message names the key, the variable and the file. runDemoDb catches it, writes it to err with the "r01 demo-db: " prefix and returns 1. That keeps it apart from the 2 used for argument errors.

Edge cases I care about. A value that is present but empty, as in "role_password=", counts as missing and gives the error. Keys and values are trimmed, so trailing whitespace and CR characters don't leak into the password. Only the first match is used. A comment must start at column 0, so an indented '#' line is not treated as a comment. That is acceptable, but I should note it in the docs. Because QTextStream is used, I need to check that its header is included; the includes shown list QFile and QFileInfo but not QTextStream. I also need <stdexcept>.

README.md has to drop the published demo values and describe r01-demo.conf and its two keys. Whatever produces or ships the demo installation probably needs to put that file next to the binary. Tests should cover: an env var beats the file; a file value is used when the env var is empty; a missing file or missing key makes demo-db exit with 1 and print a message naming the variable and the file; comment lines and lines whose first character is '=' are skipped; and whitespace around keys and values is trimmed.